When markers are hidden, picking a vertex near the pointer returns a depth taken from the cleared depth buffer. That is a huge value, and the pointer ends up placed absurdly deep. The picked depth should be the vertex's real depth from the last frame, whether or not its marker is drawn or covered.

Today pickAt reads pickBuffer and depthBuffer at the same pixel and returns the depth minus camera.distance through wrapSub. The depth buffer only holds the vertex's depth while its marker is drawn and nothing nearer covers that pixel. With markers hidden it still holds the clear value, so the pointer is thrown some two billion units deep. When the marker is visible and uncovered, the buffer depth and the vertex's projected depth agree. So the better source is state.projected[code-1].depth, which does not depend on drawing. I guard the index with code > 0 and code <= model.vertexCount, and otherwise fall back to the buffer value. I also add a comment explaining this.

The VertexPick depth comment needs rewording. The test fixture's marker helper should stop writing depthBuffer and instead fill projected for the code. Then tests pin down that the depth comes from the projection, not the buffer.